Picking List on a row in the password manager window does nothing in the running program: the manager's route to the file list was never connected, so no listing appears. Listing a row should show that row's folder data file in the file list window, like any other listing, and report an unreadable file with the usual message without touching it.

Right now the List branch of RunManagerAction shows the folder window, clears OpenFolderFileBase and OpenedFromManager, and calls host.ListFolderFile(). ManagerWindows forwards that to a std::function handed in at construction, and main passes an empty one with a comment that the listing window still has to be wired. So the call quietly does nothing. Rather than threading another callback through main, I'll have the manager action call the existing listing routine, ListFile, with st, ui and the FolderUi it already holds. That makes ListFolderFile on ManagerHost, its constructor argument and its member unnecessary, so they all go. FolderFileBase is still cleared after the listing.

In this test double I drop the ListFolderFile override. Since the listing now goes through FolderUi, the fake probably needs ShowFileList, which records a "file list" event. The List test should set the row's key material the way the window's List button does, and set FolderChunkSize and FolderBufferSize because start-up fixes them. It should use a hand-made data file that isn't a stored tree and check three things: the only message is ListCorruptFileMessage, the file's bytes are unchanged, and FolderFileBase ends empty with OpenedFromManager at -1.